The post rows on the food store detail screen now keep their pictures only as large as the row shows them. Tapping a post picture reuses that held copy, so the full-screen viewer opens a small, blurry image. Tapping should open the picture at the screen's size, decoded from the disk cache off the main thread, and the row's small copy should stay as it is. This should match how the other detail screens open full-screen photos.

Right now `showFullScreenImage` first looks up the URL in `stateImages_`. If the row already holds a picture, it passes that through `getProperImage` and opens it. Only when nothing is held does it check `DiskCache`, call `askCached` with `kOutsidePicturePixels`, and write the result back into `stateImages_`. That shortcut was fine while rows held large decodes. Rows are now sized to the row instead (`cachedPicture` takes a `PictureWish` and `imageDone` passes one, such as `postPictureWish`), so the held copy is the wrong one to enlarge. Writing a screen-sized decode back into `stateImages_` is also wrong, because it would replace the row's small copy with a large one for the rest of the screen's life.

So I'm dropping the `stateImages_` lookup and the write-back entirely. Every tap decodes the disk cache's copy through `decodes_.ask` with `PictureSource::fromCache` and `ShownPicture::fullScreenWish()`, the same pattern the zuoping and discount screens use. The callback keeps `getProperImage` and the button's tag. One edge case changes: a picture that is held but no longer on disk used to open, and now nothing happens, just as an uncached picture already behaves. I'm fine with that. Bad tags still return early. Tests should check three things: a tap asks for the full-screen wish, `stateImages_` is left unchanged, and nothing opens when the disk cache lacks the key.